Prompt processing over an f16 KV cache is slow on CPUs that have a matrix tile unit. Every prompt row still takes its scores and weighted values through the per-row vector kernels, although a prompt has many query rows sharing the same keys, which is exactly the work the tile unit does well. Prompt attention over f16 caches should use the tile unit whenever the CPU has it and the head sizes fit. Results must stay within tolerance of the current path, and everything else, including machines without the unit, must behave as it does now.

Today `attend` handles one task at a time: a tile of tokens for a group of query heads under one kv head. It sizes the scratch, records the visible stored rows for each row, and clamps the task's key range to its stretch. Then it walks blocks of `kBlock` keys. For each block it calls `K.tile_scores` once per key tile, applies softcap and masks each row's invisible keys to -inf, and calls `K.softmax_block` and `K.accumulate`. All of this is vector code, so prompt rows that share a kv head reread the same f16 keys and values row by row.

The tile unit wants its operands in its own layouts. It needs query rows in groups of 16 and keys and values repacked, so the repacking has to be paid for once and then reused. In the unstretched case, every task under one kv head reads the same stored rows. So I turn the loop inside out: the outer loop runs over kv heads, I pack each head's keys and values once, in parallel over tiles once there are at least 8 of them, and then I run that head's `n_tt * n_sub` tasks across the pool. The packed range runs from where the first token's window begins to where the last token's range ends. Both move forward with position, so that covers every query. The packed buffers are a `thread_local` in the caller, bound to a reference before the lambda. If the lambda named the thread_local directly, each worker would get its own empty copy. The stretched split stays on the existing path, because its tasks only cover slices of keys.

To keep the two paths from drifting, I pull the row setup and the softcap-and-mask step out of `attend` into shared helpers, `setup_rows` and `mask_block`. The new `attend_amx` then differs only in the arithmetic. It packs the queries with the scale folded in, takes scores tile by tile, runs the same masking, and does the online softmax and value products 16 rows at a time. It uses the same block boundaries as `attend`: blocks aligned to absolute multiples of `kBlock`, with the first one cut at the first key tile in range.

There are several edge cases. The row count is often not a multiple of 16, so the scratch is sized for `nrt * 16` rows and the last row tile passes its real count. A sliding window can drop old tiles, so packing starts at `lo / kKeyTile` and the index into the packed keys is offset by `pk.t0`. The last stored tile may be partly filled, so the value packing gets the count of rows that actually exist, and the zeroed tile after the last one keeps reads past the end harmless. When no query sees any key (`hi <= lo`, for example an empty cache), I skip packing and fall back to `attend` for every task, which also avoids a needless `begin`/`end` of the tile unit on each worker.

One consequence is that a prompt's last position no longer goes through the same arithmetic as a one-token step over the same cache. The engine therefore keeps that position's logits so that a repeated call on the same prompt reproduces its numbers; the engine state holds them, and `first_step` takes them when the whole prompt is cached.

The tests should pin the tile path against the reference within tolerance, using f16 cases chosen to reach these edges. That means row counts that are not multiples of 16 (70 tokens over 8 heads, 33 over 6), a window combined with dropped older tiles, a value width of 96 so there are six column tiles, and an empty cache that forces the fallback. Decode-shaped single-token cases should still pass unchanged.